A saved ledger entry can push the operator's book past the largest amount the book can hold. One example is a large income beside an existing wage. When that happens the grid can no longer sum the book's totals or write its balance to the cash table. Saving such an entry should be refused with the out-of-range message, with focus left on the amount box. Modifying an existing row must still work when the corrected book stays within range.

Today entry_window::save_ledger_entry checks each typed amount on its own: a single amount over the limit is refused as out_of_range. It does not look at the book as a whole, so an income of 9999999999999.99 saved beside a wage of 100.1 gets through, and the book's income total overflows what the grid can sum. The cash increase path has the same gap, since its log row also enters the book. I plan to read the operator's book totals once (read_book_reach), add the new row, and check within_range, refusing with amount_sum_out_of_range. If the totals cannot be read I show the database-open failure when saving an entry, and the increase failure in the cash path. A card payment's net also has to fit the card's balance, so that gets its own amount_sum check.

The subtle case is a modify. The stored row is already counted in the book. Adding the new values on top would double-count them and wrongly refuse an edit of a book that holds only the largest amount. So when the stored row belongs to the logged-in operator, I remove it from the totals before adding the new one. Focus goes to the income box unless it is disabled, as it is for a card payment; then it goes to the expense box. In this file I add a door case for the largest amount beside a wage, which must be refused as out_of_range. I also add a test that modifies a lone 9999999999999.99 row to 9999999999999.98, expects the modified message, and checks the row and the grid total.